When the dialog is offline, its periodic timer keeps firing and refreshing values that cannot change except through something done in the window. This wastes wakeups and CPU while idle. The timer should rest while offline and resume once a connection is taken.

Right now the dialog drives OnTimer from a plain QTimer. Offline, OnTimer only writes fixed texts like "0.0" into the panels, plus a value from the model, so every tick after the first is pointless. I am switching the member to a CIdleTimer that can rest. OnTimer calls Rest() when it is offline and the poller has no error. TakeConnection restarts the timer if IsResting() reports it is resting. The interval setup and the timeout connection stay the same, except that the signal is now named through CIdleTimer.

CTimerPause in this file holds a reference to the timer, stops it for a scope, and restarts it afterwards if it was active. Its constructor and its reference member have to take CIdleTimer instead of QTimer, or it will no longer bind to m_timer. I still need to check how isActive() behaves while the timer is resting. If resting counts as inactive, a pause scope leaves a resting timer resting, which is what I want. If it counts as active, the destructor's start() would wake it. A test should pin down that case, along with a resumed timer after TakeConnection and continued ticking while the poller reports an error.